The fraction formatting and parsing routines (both ToString overloads and both Parse overloads) swallow every exception with a catch-all and return an empty string or a default fraction. That hides real failures. Out-of-memory in particular becomes a silent blank or zero that callers cannot tell apart from bad input. Ordinary formatting and parsing errors should still give the quiet fallback. Allocation failure should reach the caller, as in the other numeric conversion code.

Right now TNVXFraction::ToString (the plain one and the TNVXIntegerFormatter one) and TNVXFraction::Parse (with and without a formatter) each wrap their work in catch (...). On any failure they return QString() or TNVXFraction(). This catches everything, including std::bad_alloc and anything not derived from std::exception. So a program that runs out of memory while building fraction text just shows a blank cell, or reads the input as zero. I want to narrow the handlers. A std::bad_alloc gets rethrown first. Then std::exception is caught and gives the same fallback as today. Anything not derived from std::exception will now propagate instead of being swallowed. The same pattern goes into the DMS angle, hex/binary and formatter code, so the library behaves the same way throughout. I add <exception> and <new> for the two types instead of relying on transitive includes.

The order matters: bad_alloc derives from std::exception, so its handler has to come first or it would never be reached. The Parse overload that takes a formatter still falls back to the plain Parse when Formatter is null, so it inherits the same behaviour. The lambdas passed to FractionText probably do not throw anything unusual, but I still need to check that ParseWith and the formatter's Int64ToStr report bad input with std::exception subclasses. Tests should pin down two things. Malformed text still parses to a default fraction without throwing. An injected bad_alloc propagates out of both ToString and both Parse overloads.